The panel tests each build the same scaffolding by hand: a temporary directory, a bare main window with its control layout, a session, an icon list and the scripted interaction. They also each write their own helpers for "the current note" and "the titles the list shows". The note list panel tests are one of these copies. The duplicates have already started to differ in member order and in details, and every new panel test copies them again. The note list tests should sit on common scaffolding and helpers while checking exactly what they check today.

Today NoteListPanelTest derives straight from ::testing::Test. It owns a QTemporaryDir, a QMainWindow, a MainWindowLayout bound to it, a Session, a QVector<QIcon> and a ScriptedInteraction, next to the parts that belong to this test alone: the MainMenu, the NoteListPanel and a QToolButton. It also has a protected current() helper that looks up the store's current note through view().index(view().currentPosition()). The category panel test, the view commands rig and the editing rig each declare the same set again. Some add a rows() that reads the title column of sgNames, and some add a note(int) accessor. The copies do not agree: CategoryPanelTest has no temporary directory, and EditingRig builds the session and ui before the window.

I am moving the common part into one fixture, PanelRig, one directory up from the panel tests. It holds the directory, window, controls, session, icons and ui, plus currentNote(), rows() and probably note(int). All four fixtures then derive from it. I could instead make each test include a header of loose helper functions, but the members are what repeat, and the helpers need them. A base fixture keeps both in one place. Here NoteListPanelTest becomes a PanelRig. I drop its copies of the shared members, the includes that only they needed (ScriptedInteraction.h, MainWindowLayout.h, Session.h, QMainWindow, QTemporaryDir) and current(). Its tests switch from current() to currentNote(). The main window test gets the same treatment through its own MainWindowFixture, which is a separate shared fixture.

Construction order is the main thing to think through. Base members are built before any derived member, so window, controls, session, icons and ui all exist before menu{window} and panel{controls, session, icons}. That order is what those initialisers need. The menu used to be built before the session and now comes after it. As far as I can tell it only needs the window, so this should not matter. On teardown the panel and menu still go before the session, icons and controls. The scripted interaction used to be destroyed before the panel and now outlives it, which should be harmless. The constructor body, which fills the store and shows the category, still runs after everything it touches is in place.

currentNote() has to be a const member, because the view commands rig calls it from its const currentTitle(). It must return the same note current() did, so every assertion here on Marked, ID and Stichwort keeps its meaning. The base rows() reads the model as is. ViewCommandsRig still returns an empty list for an empty view, because there the model's text names no note, so the base must not take that special case on itself.

titleEditor(), press() and trigger() stay in this fixture, because they depend on the menu and on this panel's key handling. bnSelect stays as well. The MainMenu also stays per fixture and is not moved into the base, because EditingRig has none.

No test changes what it asserts, so the status panel texts such as " * 3 von 10 / 25" and "1 ma", the type-ahead results, the title editor's refusal message and the restored marks should all hold unchanged. What I have to confirm is that the whole panel suite builds and passes against the shared fixture. That shows the base supplies everything the four fixtures relied on, with member order and const-ness that fit all of them.